The tagline "Video and audio converter" under the name on the About picture is a fixed English string, so it stays in English even when the rest of the program runs in another language. It should be translatable like the program's other visible text, so a localized About picture reads in one language throughout.

paint_about_picture draws "Quorvane" as the title and, below it, the tagline "Video and audio converter" from a QStringLiteral. A literal never passes through the translator, so a loaded catalogue cannot change it. The same tagline is painted on the brand strip, and the Help and About tiles carry literal labels too. I plan to route all of these through one "Skin" context so translators see a single entry for the tagline. That makes more sense than giving each file its own context.

I'll call QCoreApplication::translate directly, not tr(). This is a free painting function, not a QObject, and that also needs the QCoreApplication include. The product name "Quorvane" stays a literal because it should not be translated. The source text has to match the brand strip's exactly, or the two would become separate catalogue entries. A test should paint the about picture with a loaded catalogue and check that the translated tagline appears. With no catalogue it should fall back to English.